The test suites each make their own temporary folders under fixed or hand-built names in /tmp, and each cleans them up in its own way, sometimes not at all when a test fails. When two users or two runs share a machine, these names can clash. Every test should get a private scratch folder of its own that is removed automatically.

The dump-file fixture builds its folder name from steady_clock's count under temp_directory_path, creates it in SetUp, and removes it in TearDown after CloseDump. Elsewhere the names come from getpid, a fixed "tarnex-wine-logs" name, or mkdtemp and mkstemp patterns. Several of these skip cleanup when an assertion returns early. A name that is only predictable can collide with a folder another user owns, and the cleanup code is copied everywhere. I'm moving all of them onto one RAII ScratchDir in tests/scratch_dir.h. Its constructor makes a unique folder and its destructor removes it. It exposes path, Str(), operator/ and Made(). The panel test main can then also point XDG_RUNTIME_DIR at one.

In this fixture, scratch has to be declared before directory so that the initializer `directory = scratch.path` reads a path that already exists. SetUp then has nothing left to do. TearDown keeps only CloseDump(slot). The members are destroyed after TearDown, so the dump files are closed before ScratchDir removes the folder. Tests should still write dumps into the folder and read them back as before.